Search queries are built by pasting the artist, title and genre straight in as typed. A value containing "&", "=", "#", a space or non-ASCII text breaks or reshapes the query, so the search asks for the wrong thing. These text values need escaping so any input arrives intact. Ordinary ASCII should stay readable as typed.

Today TSearchConditions::Query() joins "Max=..&Sort=.." with "&Artist=", "&Title=" and "&Genre=" followed by the raw member strings. The header comment says "values as typed". An artist like "Simon & Garfunkel" then produces a stray " Garfunkel" key, and "=" or "#" bend the query the same way. Spaces, control bytes and UTF-8 bytes go through unescaped. This matters more now that a CLI search command takes these values straight from the user. I'll add a small helper in the anonymous namespace. It turns any byte at or below 0x20, at or above 0x7f, or in "%&=+#?" into "%XY" with uppercase hex and passes everything else through. "%" must be in that set or decoding would not round-trip, and "+" is there because a server may read it as a space. I'm not using a full RFC 3986 escape because readable plain ASCII is wanted. Ext comes from the fixed Targets() list and Open is numeric, so neither needs escaping. The header comment has to change too. A test should pin "a&b=c", a space giving "%20", a UTF-8 string giving two-digit uppercase hex per byte, "%" giving "%25", and unchanged plain text.